Two wage calculation problems need fixing. First, when earnings and deductions carry cents, the taxable amount can come out a hair above a bracket bound because of binary rounding. Someone whose taxable pay is exactly 3000.00 (for example 8000.70 earned, 0.70 deducted, 5000 threshold) can then be taxed in the higher bracket. Tax should be decided on the amount in whole cents. Second, a formula whose result overflows the number range, such as exp(1000) or 10^309, should be reported as an error with a clear reason. It should not put an unusable value into the slip or the totals.

The tax item works from a taxable amount: earnings minus deductions minus the threshold, looked up against the bracket table. In the test engine that table has a 3000 bound at 3% and a 12000 bound at 10%, both with zero quick deduction, and the threshold is 5000. The arithmetic is probably done in plain doubles. Values like 8000.70 and 0.70 are not exact in binary, so their difference minus 5000 can land just above or just below 3000. A "greater than the bound" test then flips on noise. One cent above the bound genuinely belongs in the next bracket (3000.01 at 10% shows as 300.00). Exactly 3000.00 belongs in the first (90.00). The engine has to tell those two apart reliably.

I round the taxable amount to whole cents before the bracket comparison, not compare with an epsilon. Every amount a user types or sees has two decimals, so cents are the real unit. An epsilon would be an arbitrary tolerance that could also swallow a real one-cent difference if chosen badly. I want to check whether the same rounding belongs where the taxable amount is compared to the threshold. The case where earnings minus deductions equals exactly 5000.00 must give 0.00 tax, not a tiny positive taxable amount. I test with .70, .30 and .10 because their binary errors go in different directions, so both the rounding and the comparison get exercised.

For overflow, the evaluator probably returns infinity, and nothing downstream treats that as a failure. I want the result checked for being finite right after evaluation. A non-finite result should go down the existing evaluation-error path, with the reason text "计算结果超出数值范围". That keeps the message shape users already get: the evaluated expression with item references substituted, the original formula, then the reason. The item's value should fall to 0.00, and ReCalcAll should still complete, as it does for other evaluation errors. Negative overflow (-1000*1e306) must be caught as well, so the check has to cover both infinities and probably NaN. I still need to look at how other evaluation errors set the cell value and whether the totals skip the failed item.

The tax tests pin D1, the tax deduction, to the expected text for each cents case, including one cent above the bound and the threshold case. The overflow tests use three routes: exp on an item reference, a literal power, and a negative product. Each checks that the formula item shows 0.00 and that the earnings total is 1000.00, only the plain item. Each also checks that exactly one message arrives, with the expected text built from the evaluated and original expressions.

Both tests need new slots declared next to the existing tax and error tests, with data functions feeding the rows.